When several server processes write to one PostgreSQL database, two concurrent stores can both find a test's earlier copy or its group's leaderboard row missing, and both write it. Stores must serialize across processes. The per-minute rate counts should also stop being pruned on every group.

Today `ResultStore::store` opens a transaction, computes the current minute, deletes `address_rate` rows older than the previous minute, and inserts each submission. Inside `insert`, the earlier copy and the leaderboard row are read before they are written. Two PostgreSQL transactions from different processes can interleave there and both miss an existing row. SQLite allows only one writer at a time, so it has no such race. I'll take a transaction-scoped advisory lock at the start of the transaction, and only on PostgreSQL. It is released at commit, so there is no explicit unlock and nothing leaks on rollback. Any wait for it falls under the transaction's lock bound. I use a fixed constant unlikely to be claimed by other programs.

The prune also runs on every group. I'll have it skip when the minute matches the last one pruned, tracked in a new member `m_countsKeptFrom`. The member is per instance, so other processes still prune on their own, which is harmless. Tests should cover concurrent stores that produce one leaderboard row, and a second store within the same minute issuing no delete.